When a channel, adjustment, CSV or backup file cannot be read or written, the Chinese message still shows the reason in English, because it comes straight from the system. Chinese users should see the reason in Chinese, at least for common failures like a full disk, missing permission or a missing file.

Today writeFileAtomically, checkWritable and readConfigFile hand back a single QString reason. It is built either from fixed English phrases such as "is a folder" or from QFileDevice::errorString(), which is strerror text and English only. The GUI then drops that same string into both the Chinese and the English prompt. Translating the finished string afterwards is not reliable. So I will have these functions return a structured problem instead. It records the kind (folder, not a regular file, missing, too large, or a system error), the path, the errno taken right after the failing call, and the system's own words. Its text(chinese) method then renders it in either language. Common errnos (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENAMETOOLONG, EIO) get Chinese texts of their own. Any other errno falls back to a Chinese wrapper around the system text.

The command-line tools still want a plain English QString, so I will keep those overloads as thin wrappers over the new ones. Callers in the CSV forms, the adjustment window, channel-file dialogs and backup results have to switch over. errno must be cleared before each call and read immediately afterwards. Tests should check the exact Chinese texts: a permission failure gives 没有权限, a missing file gives "…不存在", a folder gives "…是文件夹", and an oversize write gives 文件超出允许的大小.